Pressing F1 does nothing useful today. It should open the help page for whatever the user is working in, for example the spectrum (FFT) panel. If the focused element has no topic, F1 should use its nearest enclosing element that has one, and fall back to the main help page. The site address is also needed outside the help code, by the coming update check, and both must read it from the settings the same way. Tests also need to see which address a help request opens without starting a real browser.

Right now LoadSiteAddress reads "General"/"SiteAddress" and writes the default back when the key is empty. It then trims the value, drops trailing slashes because every page path brings its own leading slash, and stores the result. OpenSitePage calls QDesktopServices::openUrl directly and shows kNoBrowser with the address when that fails. That gives a test no way to see the address without launching a browser. Nothing maps a focused widget to a help topic.

I plan to move the reading and cleanup of the address, along with the default, into ReadSiteAddress in the engine's update-check header. Then the update checker and this code apply the same rules. LoadSiteAddress keeps only the write-back of a missing key and stores what ReadSiteAddress returns. I still need to confirm that the header brings TIniFile into scope now that the forward declaration goes. For opening pages I prefer a replaceable std::function held in a function-local static over a virtual interface, since one call site needs nothing heavier. SetUrlOpener with an empty function restores the desktop opener, so a test can clean up after itself.

HelpTopicOf walks up parentWidget() and returns the topic of the first widget whose helpTopic property converts to an int. A null widget, or a chain with no such property, gives 0, the main page. The main window catches F1 with no modifiers at ShortcutOverride, so focused widgets and shortcuts cannot swallow it, and the FFT dock gets topic 1054. Tests should pin these cases:
- a child inherits its parent's topic, and nullptr gives 0;
- a fake opener records the full address, and the message is shown when it returns false;
- a stored address with trailing slashes yields an address without them.